Preview fails for files whose names are not valid UTF-8, such as Shift-JIS names from archives made on Windows. Search finds hits in these files, but the preview pane cannot open them. It shows them as missing or unreadable, with no lines, size or modification time. The preview should open the same file the search read, show its lines and the hit, and report the real size and modification time. Users need to see matches in these files like any other, and a file should never look missing in the preview when search has just found it.

Today `TPreviewReader::Read` checks the path with `QFileInfo`, takes the size and `lastModified` from it, then opens a `QFile`, seeks with `seek` and reads with `read`. The QString path probably holds the raw name in a form that the project's own native-path handling can turn back into the original bytes. Qt's conversion back to the file system most likely does not, so a Shift-JIS name points at a file that does not exist. The search side already reads files through `TReadOnlyFile`, which opens the path's own bytes. That explains why search finds the file and preview does not.

I'll use the same route in the preview. `TFileKind::Of` tells a missing path from one that is not a regular file. `TReadOnlyFile` opens and reads. It lacks two things: a way to go to an offset and the modification time. I'll add `Seek`, which rejects negative offsets and checks that `lseek` landed where asked, and rebuild `Rewind` on top of it. I'll also keep `st_mtim` from the open's `fstat` as a `QDateTime` in milliseconds and clear it in `Close`. Size and time then come from the open descriptor rather than a separate lookup before it, so they describe the file actually read. One difference is that `FileSize` and `Modified` are now filled only after a successful open. An unreadable path or a directory leaves them empty. `ReadPiece` and the four-byte head both switch to `ReadFully`, which keeps reading up to n bytes or the end and retries reads a signal cut short. An error gives -1, so the head is resized to at most zero bytes and never to a negative size.

The test creates a file with a Shift-JIS name by calling `open` on the encoded bytes. It searches it through the decoded QString and previews the hit. It checks that the state is Read, that there are three lines, that the hit line's text is right, and that `FileSize` matches the content length.